Every benchmark program copies the same Google Benchmark start-up and shutdown sequence and always exits 0 once the run finishes. Each goal reporter also looks up median times in its own way, with a different "missing" value (0, -1, NaN or an end iterator). Missing results should read the same way in all of them, and the boilerplate should live in one place.

Today each main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs RunSpecifiedBenchmarks with the reporter, calls Shutdown and returns 0. Each Finalize reads Microseconds() directly. This one does a find and checks for end(). Others wrap the lookup in a lambda that returns 0.0, -1.0 or NAN when a name is absent, for example when a filter skips that benchmark. I want one helper on bench::MedianReporter that takes a name as a C string or std::string and returns NaN when it is missing. Each reporter then just tests std::isnan, so this file needs <cmath>. I also want one bench::RunBenchmarks(argc, argv, reporter) whose result main returns, so that exit code is decided in one place.

NaN keeps the existing checks honest. Comparisons like tick >= 0 or ours > 0 are false for NaN, so "GOAL NOT MET" and skipped ratios behave as before. One difference is that the swatch report prints "nan" where it printed -1.0. The capture bench must still reset its temporary folder before returning the runner's result. Tests should pin down that a filtered-out name yields NaN and that an unrecognized flag exits nonzero.